The "insert button" command creates the wrong kind of button. The record it writes is the subtype the exporter treats as an image button, a picture that sends the form, not a plain push button. The insert menu also has no way to place a sound, a video or a floating frame, so users cannot add these objects from the editor even though the pages can hold them. A plain button should come out as a real plain button. Sound, video and floating-frame objects should be insertable with sensible starting values.

InsertKinds maps each insert action to a record type and subtype. For actInsBottone it uses bottoneCGI with subtype 2, and the comment there says only that submit is 1, reset is 3 and 0 is the empty record. Subtype 2 is in fact the image button that the exporter writes as a picture sending the form, and a plain button is 4. So the right fix is to name the plain subtype through the buttonrec constants in model/Fields.h, not to keep a bare number, and to correct the comment so nobody picks 2 again. Submit and reset can keep their literal values. The properties dialog needs to list the plain and image subtypes separately, so both places agree.

Sound and video get their own entries on multiMedia, with subtypes taken from mediarec, next to the existing plug-in entry. The floating frame is an inputStat record with the floating subtype. I have to watch SetNewObjectDefaults here. Its inputStat branch writes generic form-field bytes: strings at offsets 17 and 97, and a byte at 177. A floating frame lays its record out differently, so those writes would land on its fields. It needs its own early branch that uses the floatrec offsets. That branch sets an empty name, scrolling on, host page and page number at -1 so the frame shows nothing until the user names a page, and a 320 by 240 size. The branch must break before the generic writes run.

Tests should check that inserting a plain button gives the plain subtype and not the image one. They should check that the sound, video and frame actions create records of the expected type and subtype. They should also check that a new floating frame has exactly the defaults above, with no form-field bytes written over them.